The sensor plot records only while its window is open. If a user runs the simulator and opens the plot afterwards, it shows nothing of that run. The plot should show the current run from its 再生 onward, whenever it is opened, so a run can be inspected after it has happened.

Today SensorPlotWindow owns the SensorTrace itself. In its constructor it sets the simulator's trace pointer to that trace, and its destructor clears the pointer. Recording therefore only starts when the window is first created, and any run before then is lost. I move the trace into SimulatorWindow as a member that it owns from construction. After openSimulator, it points m_sim->trace at that member, and the plot receives a const reference to read from. play() clears the trace only when playCommand reports PlayOutcome::Started, so a refused play does not wipe the last run.

Destruction order matters here. m_plot is declared last, so it is destroyed first, before the m_trace it reads. Its destructor still deletes m_view before the samples go. The test should pin down four things. After about 2000 ticks the plot, opened late, holds kTraceCapacity samples ending at 1999×16 ms. After Stop and another 再生, it holds exactly 10 samples starting at 0 ms.